When a directory's descriptor is given up partway through a read and the directory is opened again, the walk resumes at the saved cursor. On filesystems that number positions anew at each open, such as overlayfs, that cursor can point somewhere else, so entries get skipped or listed twice. Resuming should continue right after the last entry actually read, on any filesystem.

Today the Job keeps only `cursor`, the directory position after the last entry read, plus `mustSeek` to say the descriptor was dropped with more to read. When the directory is reopened, that cursor is all there is to seek back to. On ext4 or tmpfs positions survive across opens, so this works. Where positions are counted at each open, the same number can name a different entry. Also, `fillChunk` advances `job->cursor` entry by entry before the chunk is built, so `readChunk` has to put `cursor` back after a `bad_alloc`.

I'll record the last entry read on the Job: where it began (`lastAt`), its name (`lastName`) and its inode (`lastInode`). On reopen, the code can read at `lastAt` and check name and inode before trusting the position. If they don't match, it looks for that entry from the start of the directory.

In `fillChunk` I'll work on local copies and assign all four fields only at the end, and only if at least one entry was read. A chunk that throws then leaves the Job untouched, and the manual reset in `readChunk` can go. A new function that moves the reopened descriptor past the last entry also has to be written and called where a job with `mustSeek` set is resumed.

Tests should pin down a resumed listing on an overlay-like directory with no lost or duplicated names. They should also cover entries added or removed before the last one, and a `bad_alloc` retry that leaves the cursor and last entry unchanged.